A select can only be read all at once today: the statement opens a cursor and pushes every row through a callback until the end. Large results need to be read in portions, a row at a time, so the caller decides when to pull the next row and memory does not have to hold everything at once.

Right now fetchAll opens an IResultSet as a local Handle, loops over fetchNext, throws DriverError on any answer other than a row or no-data, checks stopRequested, and closes and forgets the cursor at the end. Because the cursor lives only inside that call, no caller can stop partway and resume later. The dataset side wants to read a query in portions and pack rows into fixed-size blocks, so the statement has to hand out rows one by one.

I'll keep the cursor as a member, cursor_. I declare it after stmt_ so that it is destroyed, and so closed, before the statement is freed. Then I split fetchAll into openCursor and fetch. fetchAll becomes a thin loop over them, so its behaviour stays the same. fetch answers false once there are no rows and closes the cursor at that point. It also answers false when no cursor is open, so repeated calls after the end are harmless. openCursor resets any previous cursor first. row() exposes outBuffer_.

Tests should check four things: fetchAll still delivers every row, fetch returns false after the last row, a second openCursor works, and a stop request still throws between rows.